Database sync makes its upload snapshot and download staging file as plain temporaries beside the local database. If the store is rewritten meanwhile and clears out its own leftover temporaries, these in-flight sync files can be deleted and the transfer breaks. Sync temporaries need to stay clear of that cleanup.

Right now upload_database and download_database call create_temporary_beside on sync.local_file. That gives an unpredictable name derived from the database path, the same naming the store uses for its own scratch files. The platform layer is getting remove_private_temporaries, which a store rewrite may use to sweep temporaries left beside its path. A sync snapshot taken under lock_store, or the download's reserved file, would look just like one of those and could be removed mid-transfer. So I'm switching both calls to create_private_temporary with a distinct base: sync.local_file plus ".upload" for the snapshot and ".download" for the incoming file. They land in the same directory but no longer fall under the database path's pattern. The FTP client's partial download does the same with ".part".

create_private_temporary defaults to Share::kExclusive. I'm passing Share::kReadWrite instead, to match what the old open allowed, because the snapshot and the incoming file are reopened by path afterwards. For example, the FTP download fills incoming, but the reserved handle is closed before that starts, so an exclusive handle would not block it.

A test should check two things. First, that a sweep of the database's temporaries leaves a live .upload or .download file alone. Second, that the platform test still finds temporaries beside the target and owner-only.